A lossless split copies video streams and can only start and end at key frames, so each segment drifts from the marks the user set. Users want an option that makes a lossless cut begin and end exactly at the marks, while keeping everything between them copied untouched.

Today TTranscodeRun::Execute always calls SeekToSegment, then StartDecodeThreads and Loop. For a stream copy that means the output starts at a key frame near the mark rather than at the mark itself. An exact cut has to read the source's video packets around the segment, plan which pictures between each mark and its nearest key frame to re-encode, open an edge encoder, and give the output's sample description both parameter sets. All of that has to happen before WriteHeaders. So when FOpt.ExactCut is set, I run a prepare step in place of the ordinary seek. It sets the Exact state, and that state then picks a single-pass loop that reads, re-encodes and copies instead of the decode-ahead threads.

I make Execute branch on whether Exact was set, not on the option alone. That way the prepare step can decline a run it does not handle and leave it to the normal seek-and-loop path. A stream it cannot join is refused with an FFmpegException. The rest stays shared: metadata, headers, ReportMapping and ShutDown run the same for both paths.

Other changes go with this. A new "exactcut" option feeds FOpt.ExactCut, and the split job sets it only when video is copied. The GUI lossless mode and the command-line --exact flag both lead to it. Reporting gains the head and tail re-encode counts, the last picture, and the audio offset.

Tests should check three things. The first and last picture times should match the marks. The head and tail re-encode counts should be reported. A non-exact run should be unchanged.